Hash joins currently concatenate every key column of both sides into one stacked column and then encode the whole thing into ids. That copies all the left and right keys just to compare them. The join should hash only the right side's keys and let each left row look up its match. The output and its order must not change.

Right now Table::join casts each key pair to the common type and stacks them with concat_columns. It then runs encode_keys and row_has_null over the stacked columns and indexes right rows at nl + r. The stacking allocates a copy of every key, and the id map has to be sized for both sides, even though only the right rows are ever bucketed. I want an entry point in the keys header that encodes the build side as encode_keys would and returns, for each probe row, either the matching build id or kNoMatch. Probing with a lookup-only find on the map means left keys are never inserted. Both sides must share column types, which the join already guarantees by casting.

The tricky parts are these. Null probe keys take the build side's null id, and the join still skips them through left_null. A null-typed column maps every probe row to id 0 when the build side has rows. A probe key absent from the build side yields no match, which gives the same empty range as before. Multi-column keys still have to be combined in encode_probe, and I need to check the part that continues after the first column. Tests should pin that inner and left joins keep left order, and right order within a left row. They should also cover null keys, keys that exist only on the left, and multi-column keys.